At startup every skin button reads all three of its pictures from disk: normal, pressed and hovered. It does this even when the button starts hidden or is never pressed or hovered. These reads add up across all the buttons and slow down the first appearance of the window. A button should read a picture only when it first needs it, to draw or to size itself. What it draws must not change: the same pictures, the sharp ones on high-ratio screens, and a reload when the window moves to a screen of another scale.

Today `CMinsButton::LoadPictures` calls `LoadSkinPixmap` straight away for `ids_->normal`, `ids_->pressed` and `ids_->hovered`, and stores the results in `normal_`, `pressed_` and `hovered_picture_`. The id-based `SetImages` probably routes through it, and `paintEvent` calls it again when `UsesSharpPictures` differs between the current `devicePixelRatioF()` and `picturesRatio_`. So every button pays for three decodes as soon as it is set up, whether or not it is ever shown in those states.

I am keeping `LoadPictures` as the place that records the ratio. It will no longer read anything: it clears the three pixmaps and marks each one as unread. A private const accessor then picks the pixmap, its read flag and its id for a given `Picture`. If the picture has not been read and `ids_` is set, it loads it with `picturesRatio_`. `paintEvent` uses it for `CurrentPicture()`, and `sizeHint` uses it for the normal picture when `rect_` is empty. Both callers are const or expect cheap access, so the pixmaps and flags become `mutable` in the header. I could instead load just the normal picture up front and defer the other two. That would still read pictures for hidden buttons, so full laziness is simpler and gives more. The header comment on `SetImages` also has to say that pictures are read when first needed.

There are several edge cases. The flags start as true, and the pixmap overload of `SetImages` sets them all back to true while resetting `ids_`. A button with caller-supplied pixmaps, or with none, therefore never reaches the skin. A picture that fails to load is still marked as read, so the button does not retry on every paint; it just draws nothing, as before. When the scale changes, `paintEvent` clears everything, and the next lookup in the same paint reads at the new ratio. `sizeHint` may be queried by layouts before the first paint, which would read the normal picture early. That is acceptable but probably worth a look.

Tests should pin down several things. After an id-based `SetImages`, no skin file is read until the button paints or is asked its size. The pressed and hovered pictures are read only when those states are drawn. A change in sharpness reloads at the new ratio. The pixmap overload never touches the skin. A missing picture still gives the 15×15 fallback size and an empty paint.